When results come from the Filter tab, refilling the result list falls back to the wrong place. Checks made in the Filter tree do not refresh the list, and with no entry given the Filter tree's current selection is never used. On closing with files in the Filter tree, that tree still points at found items while the runs are freed, so it can read freed memory. The Filter page should behave like the Folders and Types pages, and every tree should let go of found items before the runs are freed.

Today ApplyCheck and RefillListFromTree ask PageOf(role) for a CResultTreePage and take its SelectedEntry(). The Filter tree lives in a separate filter page. PageOf probably returns nullptr for TreeRole::Filter, so both places see no selection. A check inside the filtered folder then never refills the list, and a refill with a null entry shows nothing. I add a private SelectedEntry(role) helper. It uses the page when there is one. For Filter it calls a selection callback that the filter page installs, because the results object should not depend on the filter page's type. The page clears the callback in its destructor so it cannot point at a dead view. ReleaseNodesBelow also becomes public, probably so the filter page can call it before its own entries are freed.

For closing, ReleaseResults detaches the list with ShowNode(nullptr, …). After that it now emits releasingResults and only then clears the folder and type trees. The filter page connects to that signal and clears its builder, so its tree empties before the runs go. A test should close the window with filtered files showing, running under AddressSanitizer, to show nothing touches a freed run. The journey test also checks that a Folders selection after a search shows its files under the correct headings.